The curl error translation and the libzip error translation each declare their own struct pairing an error code with an ErrorKind and a Portuguese message. Each also repeats the same std::find_if search over its table. The wanted outcome is one shared description of such a table entry and one shared lookup, so the two translators stay in step and future error tables need less boilerplate.

Right now the curl translation file declares a file-local Meaning struct holding a CURLcode, a kind and a text, plus a constexpr kMeanings array. It scans that array with std::find_if and compares the result against std::end to spot codes it doesn't know. The libzip translator does the same, except its code type is int. Only that type differs, so I'll add a shared header with an entry template parameterised on the code type, ErrorMeaning<Code>, and a FindMeaning helper. FindMeaning returns a pointer to the matching entry, or null when there is none. That suits both call sites better than a template returning an iterator, because each caller then just tests for null and falls back to its own "código N" message.

The table contents and the later handling of the found entry stay the same. That includes the curl step that appends the server name for COULDNT_CONNECT and COULDNT_RESOLVE_HOST, and libzip's ZLIB and system-error branches. The <algorithm> and <iterator> includes can go from both files. The arrays need to stay constexpr, so the template has to be a literal aggregate. The existing error-message tests should keep passing unchanged. One of them should cover an unknown code so the null fallback is pinned down.